In the test ANameBeyondTheFolderLimitArrivesShortened, the stderr check is one long conditional expression wrapped awkwardly across lines. It is hard to read and review. The check should be laid out readably, and the test's behaviour must stay exactly the same.

For each case, the test compares stderr_text() to a conditional. When f.ordner_im_weg is set, the expected text is "App-Hülle: " plus the path downloads_ / f.gekuerzt, followed by " nicht ersetzt (Is a directory (os error 21)) — lege daneben ab." and a newline. Otherwise it is empty. Right now the whole string is built inside the ternary inside EXPECT_EQ, and the formatter pushes the continuation far to the right. I want to build the message first in a named const std::string, meldung, and then compare against f.ordner_im_weg ? meldung : "". That keeps the assertion on one line and lets the text read as its own unit.

The message text and the condition must not change, so the expected output stays byte for byte the same. Building meldung when it is not needed costs nothing worth mentioning in a test. Mixing std::string and a literal in the ternary still yields std::string. A similar wrapping cleanup goes into a long EXPECT_EQ in another test file. Both tests should pass unchanged afterwards.